Removing an aside file gives up or retries for the wrong reasons. Any unlink error, even one that can never clear, gets the same blind retries, and ownership may be taken back more than once. Interrupted calls should be retried as other system calls here are. A permission failure should be fixed by taking ownership once and then trying again. Any other failure should end the attempt.

Today `remove_name` runs up to three rounds of `unlinkat`. It stops on success or ENOENT, and on EPERM/EACCES it stops if `fchown` fails. Every other errno just loops again. So an error that will not change, like EROFS or EBUSY, costs three identical calls. After a successful `fchown`, a second permission failure leads to another `fchown`. The count of three protects nothing in particular, and nothing makes an EINTR retry deliberate.

I will route the unlink through `remove_made_name`, which returns the errno. I expect it to handle interruption the way `retrying` does for `flock`, but I still need to check how it treats success and ENOENT. Only EPERM/EACCES followed by a successful `fchown` earns one more removal. Everything else ends there.

Tests should cover three cases. A permission-denied name should go after one ownership change. An unrelated error should give no second attempt. A name that is already gone should pass quietly.